In the bridge sidebar's advanced controls, a keyboard user can have focus on the LAN or connect button when a scan or sync starts. The button then disables, and focus jumps to another control, where Space could press it. When the button becomes usable again, the user's place is lost. Focus should stay put while the control is busy and come back to it afterwards, with the focus ring shown again only if the user reached it by keyboard.

Right now refreshBusyStates calls setEnabled directly on lan and connectButton_. In Qt, disabling the focused widget hands focus to the next one in the chain. So during a scan or sync, the keyboard's place moves to some unrelated control, and Space or Return can trigger it. The FocusRing module now has setEnabledKeepingFocus. It parks focus on the parent with a mouse reason, so no ring appears there. It records whether the control was showing its ring, and when the control is re-enabled it refocuses it, but only if the parent still holds focus and the control is visible. I'll use it for both buttons and include FocusRing.h here. It handles the ring state, which a plain setEnabled wrapped in manual focus juggling would not.

Edge cases: the user may move focus elsewhere while the button is busy. In that case it must not steal focus back. LAN is disabled for both scanning and syncing, and the refresh presumably runs repeatedly, so repeated disable calls must be harmless. The helper only parks focus when the control is still enabled and focused, which covers that. The same pattern probably applies to the chop panel and edit sheet. The focus ring tests cover the helper's behaviour itself.